Today the database layer only lets a running host get notices that a configuration was saved. Another korvath-host process has no way to ask the running host to arm or disarm an object and learn the outcome. It also cannot tell whether some process is already serving the database, and nothing stops two processes from serving the same database at once. The running host also cannot see shown states, link states and posted events as they happen, so it cannot print them. All of this should pass through the same store layer that everything else uses, with no SQL written elsewhere.

The store class is the single place that reads and writes the platform database for the core objects and the command line. Beyond objects, properties, states, the journal and configuration locks, it only offers NotifyConfigSaved on the way to a running host. Nothing reads those notices back, nothing records which process serves the database, and there is no channel for an operator's request. A new driver host loop needs all of these. It has to pick up config saves since the last one it saw, take arm and disarm requests queued by other processes, answer them, and print state, link and event changes as the lines report them.

For config saves I am adding ConfigSavesAfter(afterId) and LastConfigSaveId(). The host can then skip notices older than its start and poll for newer ones in id order, with LastConfigSaveId returning 0 when there are none. For requests I am adding a small table modelled by TRequestRow. Its status moves from pending to running to done, with a result, or to failed, with a message. QueueRequest takes the command name, the object and the platform command number (6, 13 or 27). TakeRequest hands out the oldest pending row and marks it running in one step, so two takers cannot both get it. CompleteRequest and FailRequest close a request. WithdrawRequest lets the sender give up on a request that is still pending, and returns false if the host already took it, so the sender knows an answer is still coming. FailPendingRequests clears the queue when the host stops, so waiters do not hang.

For the running-host role I considered adding a separate pid table. The configuration lock machinery already gives me a lock that is freed when its holder lets go or the process ends, and that is exactly the lifetime I want. So ClaimRunningHost takes a lock under kRunningHostLock = -1, a number no configuration lock uses. It reuses TLockResult, with a message naming the holder when it is refused. RunningHost reports the pid and start time only if that holder is alive. I still need to check that the lock code accepts a negative id and does not list it among configuration locks.

For live changes I am not having the host poll the state tables. The store itself will call an observer whenever a state is shown or reset, a link state is set, or an event is posted, passing a TStoreChange. These calls come from line analysis threads, possibly with the database locked. The observer must therefore only enqueue, and the host drains its own queue on its own thread. I keep the observer as a shared_ptr<const function> guarded by m_observerMutex. Notify copies the pointer under the lock and calls it outside, so SetChangeObserver({}) during shutdown cannot race with a call in flight. ObjectsNamed helps the command line resolve an object by exact name for arm and disarm.

The call sites that show states, set link states and post events must each call Notify after they write. The event change should carry the value and object name as the journal stores them. NotifyConfigSaved probably needs to record the pid, since TConfigSaveRow has one, and the schema needs the requests table.

Tests should pin down the following. TakeRequest returns the oldest pending request and never hands the same one out twice. WithdrawRequest fails a pending request but returns false once it has been taken. FailPendingRequests counts and fails only pending rows. A second ClaimRunningHost is refused while the first holds the lock, and succeeds after it lets go. ConfigSavesAfter returns rows strictly after the given id, in order. The observer sees each kind of change, and stops seeing them once cleared.